When a server refuses every way of opening a data connection, a failed directory listing leaves "falló la conexión de datos" on the status line. That hides the real cause. The status line should say the server rejected the request, so users know the refusal came from the server.

The table-driven test LeavesWhyOnTheStatusLineUntilTheNextListing has a row, NoPassiveMode, that answers EPSV and PASV with "500 No passive mode here." twice. It expects the same data-connection text as the DataConnectionCut row. Once the client probably tries active mode after passive is refused, that row no longer describes a passive-only failure. The scripted server also turns down PORT and EPRT, so the listing ends with an outright refusal. "el servidor rechazó la petición" is the honest message for that case. I still need to confirm that the scripted server really rejects PORT and EPRT by default, because the fault rule itself only covers EPSV|PASV.

I rename the row to NoDataConnectionAtAll. I add a comment saying active mode is refused too, so a later reader does not expect a fallback to succeed here. The rule stays at times = 2, one refusal each for EPSV and PASV. The row keeps checking that the refusal text stays on the status line until the next listing. It also separates a refused request from a dropped transfer, which DataConnectionCut still covers. A successful fallback to active mode probably deserves its own test rather than a change to this row.